The UnpackImage tests keep their own private decode helper. It duplicates what the shared test support already does for the window decoder, and it differs only in which unpack function it calls. Other test files are moving to call UnpackImage the way the stub and sfxpack do. This file should use the shared decoding path too, so there is one harness to maintain. Its comparisons against the window decode must stay as they are.

Right now this file defines a local DecodeImage. It fills the output buffer with 0xEE, so that UnpackImage cannot quietly depend on a zeroed buffer, then creates a fresh unpack state and connects test::RecordProgress as the progress sink. It copies the stored bytes, calls UnpackImage across both ranges, and returns the status, output and reports. The window path already runs through test::DecodeStored, which probably does almost the same work, and I would rather not keep two harnesses that can drift apart. My plan is to delete DecodeImage and call a shared test::DecodeStoredWith that takes the unpack function as a parameter, passing UnpackImage. ExpectSameAsWindowDecode and CompleteStreamDecodesAsThroughTheWindow then both use it.

The part I need to protect is the non-zero prefill. I should check that DecodeStoredWith fills the output with something other than zero, or with a known non-zero pattern. If it zero-fills, the comparison with the window output could pass even when UnpackImage skips bytes. I'll keep the comment about this next to the call site. The assertions stay unchanged: status, reports and output must equal the window decode, and a complete stream must reproduce the image exactly.